The test sources don't follow one consistent style. Some declarations put the pointer or reference marker next to the variable name (`const Case &c`, `const char *caption`), and others put it next to the type. The closing namespace comments have two spaces before `//` in some places and one in others. A few statements run past the column limit the rest of the code keeps to. I want the tests, and the headers they include, laid out by the same rules everywhere. That way a formatter run stays quiet, and reviews only show real changes instead of whitespace noise.

Today this test file mixes styles. The loops over the case tables bind `const Case &c`. The `Captions` case struct declares `const char *caption`, `*prefix`, `*number` and `*rest`. Both closing `// namespace halvane::program` comments have two spaces before the slashes. Meanwhile the file's other `} // namespace` lines use one space. The SHA-256 empty-input expectation puts the call and the 64-digit hex string on one line, and that line runs past the limit the other wrapped calls respect. The neighbouring files show the same drift, including an `&` in the `sha256Hex` declaration and an unindented `protected:` label. So I read this as formatter settings that were never applied across the tree, not as a local slip.

I'll settle on the style that most of the code already points to. The marker sits with the type (`const Case& c`, `const char* caption`), which matches the `for (const auto& c : cases)` already used elsewhere. Closing namespace comments get a single space before `//`. Long expectations break after the first argument and align the continuation under it. I keep this as pure layout. No expected value, case row, or test name changes. The hex strings and case tables stay byte-for-byte the same, because changing them would hide a behaviour change inside a formatting pass.

The edge cases are where reflowing could change meaning. Splitting the `EXPECT_EQ` for `sha256Hex({})` must leave the string literal in one piece. I won't break it into adjacent literals, even though the compiler would join them, because that makes the digits harder to compare with published vectors. The `<< c.position` style trailers stay attached to their assertions. The `#include "core/bytes/Sha256.h"` sitting between two namespace blocks looks odd, but moving it is out of scope for a whitespace change, so I leave it where it is.

The other test files and the SHA-256 header need the same treatment in the same sweep, or the inconsistency just moves around. No new test is needed because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second condition is the real guard against drifting back.